Register formats live in separate places. The parameter swap has its own fixed list of words. The dump and the bus monitor each hard-code which registers print as hex (the firmware and hardware versions) and which word ignores the HIGH_BYTE_FIRST flag (CURRENT_LIMIT). These lists can drift apart. PRESENT_CURRENT also shows as a plain number when it should show as raw hex bytes. Every place that reads a register value should take its format from the one register map.

Today SwapParameterWords swaps four hard-coded words: PUNCH, MAX_TORQUE, MIN_POSITION_LIMIT and MAX_POSITION_LIMIT. The dump's RegisterValues makes its own choices. It prints FIRMWARE_VERSION and HARDWARE_VERSION as two hex bytes. It reads every other 2-byte register high byte first when the flag is set, except CURRENT_LIMIT. Everything else prints as one decimal byte. Knowledge of the map is spread across files, and each new quirk has to be added in several places. The register table now carries a byte order, a display mode and a sign bit for each entry, so this file should read them instead of naming registers.

I change the swap to walk REGISTERS and swap every 2-byte Flagged register that lies fully inside PARAM_SPAN_START to PARAM_SPAN_START + PARAM_SPAN_LENGTH. That keeps CURRENT_LIMIT unswapped because it is Fixed. I still need to check that no 2-byte Flagged register in that span is outside the old four words, because such a register would now get swapped as well. I add RegisterValue, which returns the 1-byte value or assembles a word in the order given by the flag and the register's order. I add RegisterText, which prints decimal, or prints each byte as %02x in address order with snprintf (that needs cstdio). The dump then calls RegisterText. Tests should check:
- versions and PRESENT_CURRENT print "0308" whatever the flag says;
- CURRENT_LIMIT reads low byte first even with the flag set;
- GOAL_POSITION follows the flag;
- one-byte registers print as decimal.
The existing test that the swap leaves CURRENT_LIMIT alone should still pass.